When a run faults, only the full message text is kept. Nothing separately records which file or folder caused the fault. Callers that want to point at or report the offending path must pick it out of the message. The fault should carry that path on its own, in the same form the message shows it, for example HTML-escaped where the message escapes it.

Today `OmbraneRun` keeps `fault` and the `faultIsRead` flag, and `NoteFault` takes only the message text. The path that failed, such as the user directory that `SetupUserDir` cannot create, exists only inside the string "Cannot Create : " plus the escaped directory. Anything that wants the path alone would have to parse it back out of the message. That parsing is fragile because message formats differ per step. I'm adding a `faultFile` member and a second parameter to `NoteFault`, so each call site hands over the path exactly as it appears in its text. In `SetupUserDir` that means the `EscapeHtml`'d directory. I'm not adding a setter for this, because it would let the path and the first-fault rule drift apart.

The existing comment says the first noted fault becomes the run's fault. `NoteFault`'s body probably needs to set `faultFile` only under that same rule, so a later failure cannot replace the path while the message stays. Every other `NoteFault` caller must be updated to pass its file, since the signature changes. A test should fault twice and check that `faultFile` matches the first message's path, including its escaped form.